In streams whose frames are numbered by decode delay, jumping to a frame far from the current one is slow: the decoder keeps reading forward instead of seeking to the key frame it needs. Jumps should seek straight away, while frames requested in order still read on as they do now.

Today `isAheadOfDecoder` picks its decode start from one fixed rule. For presentation-numbered streams it uses `decodeStart(target)`. For delay-numbered streams it backs off to `target - kMaxShownBeforeKey`, clamped at 0. That back-off makes sense for sequential playback. If the target's key frame is also needed by pictures shown just before it, seeking there would probably force a second seek, so reading on is cheaper. For a jump, though, the back-off usually finds an earlier key frame that does not lie past `m_lastSentPacket + 1`. The decoder then grinds through packets it could skip.

I'll only back off when the stream is numbered by delay and `m_order` is `FrameOrder::Ascending`. Otherwise I'll use `decodeStart(target)` directly. A jump then seeks at once and accepts that it may need to seek again later. The result still requires `m_sentAny`. Tests should cover a delay-numbered stream whose target key frame lies ahead but within the back-off window. In ascending order that case should report not ahead, and after a jump it should report ahead. Tests should also check that presentation-numbered streams are unaffected and that the clamp at 0 holds near the start.